When the X server goes away under an open editor window (a session ends, a remote display is lost), the X library ends the program on its own and nothing of the text is kept. The program should instead end the same way as when the window is closed: through the path that keeps an emergency copy of the text. That way a lost display does not lose unsaved work.

Today, a lost connection to the X server probably reaches the X library's default I/O error handling, which prints a message and exits the process. None of our shutdown code runs, so no copy of the text is written. Closing the window already goes through a hook that keeps the text. I want the front end to accept a hook for a lost display, call it `aoPerderTela`, and route the X I/O error into it. The hook must not return into the X library, because after its handler returns the library probably ends the process anyway. So the hook writes what it needs and exits by itself. Inside that handler the display is dead, so the hook must not touch X again. The emergency copy is written with plain file calls, so that should be fine.

The test has to survive the hook exiting the process, so the window lives in a forked child. The child opens a window with default settings, installs a hook that writes a file and calls `std::exit(7)`, then tells the parent through a pipe that it is ready. It keeps painting, polling and sleeping for a bounded number of rounds, and otherwise exits with 5. Distinct codes (4 for a failed open, 6 for a failed pipe write) tell apart the ways it can fail. The parent resets `xvfb_` to end the server under the window. It then checks that the child exited normally with 7 and that the file says "guardada". The test only applies when building with X11.